Running a program in stretches (until the step count reaches the next multiple of a given size) costs more per line than it should. Besides the overflow guard that every counted step already pays for, the run loop also has to check separately whether the stretch is over. The inner loop is the hot path for the window's Run and for the benchmarks, so this extra work shows up directly in the time per step. A stretch should end exactly where it does today, and overflow should still be reported the same way, but each executed line should pay for only one check covering both.

Execute handles one line for both ExecuteLine and RunStretch. Today, after moving to the next line, it compares step against UINT32_MAX whenever the instruction's kind counts a step. If they are equal, it calls LeaveWithOverflow with the new line already set. Otherwise it increments step and returns StepResult::Executed. Whether the stretch is finished is left to the caller, so the loop probably tests the step count again after each line. That is a second compare on the hot path, and it guards something that is already almost known at the point where the step is counted.

My plan is to give Execute an edge: the step value from which counting one more step ends the stretch. The single test becomes step == edge, marked unlikely. Only inside that branch do I check for UINT32_MAX and leave with overflow. Otherwise I still count the step, but I report that the stretch is done. This needs a result value that StepResult does not have. I don't want to widen StepResult, because callers of ExecuteLine use it. So I'm adding a private LineResult that repeats StepResult's first three values and adds StretchDone. A static_assert ties the shared values together, so ExecuteLine can pass the result on with a static_cast.

ExecuteLine passes UINT32_MAX as the edge, so step == edge only when the step count is about to overflow, and that case throws. It therefore never sees StretchDone, and the cast is always valid. I also considered keeping the overflow test and computing a remaining-steps counter in the caller, but that still costs a compare or a decrement per line. Folding the check into the overflow branch that already exists is cheaper.

The edge case is a stretch boundary that falls exactly at UINT32_MAX, or a next multiple beyond what fits in 32 bits. Overflow has to win there. RunStretch still needs a look: it probably has to compute the edge as one below the next multiple of stepsEach, clamp it to UINT32_MAX, and treat StretchDone as the end of the stretch. It may also need to fit stepLimit into that same edge. Lines whose kind does not count a step must never end a stretch. The profile count for the line that ends a stretch must still be incremented.

Tests should check that a stretch stops exactly on a multiple of stepsEach with the line advanced. They should check that overflow still throws with the new line stored, both through ExecuteLine and in the middle of a stretch. They should also check that profiling counts stay unchanged.